Composition elements can keep a stale transform. The "already updated this frame" check relies on a frame number that cycles 1..1000. It also ignores changes to the element or its parent made later in the same frame. Each element should be looked at at most once per frame, yet still pick up any real change.

Today `UpdateTransform` climbs the parent chain while an element's `transformStamp_` differs from `context->GetFrame()`, then rebuilds from the top down. That frame value starts over after 1000. So an element last updated exactly a multiple of 1000 frames ago counts as current and is skipped, even if its parent moved in the meantime. Within one frame the stamp alone also hides two cases: the element being marked `transformDirty_` again, and the parent's world transform being rebuilt after the child was handled.

I'll ask the render context for a frame count that never starts over, store it in a new `checkedFrame_`, and add `IsTransformCurrent`. An element counts as current only if three things hold: it was checked in this count, it is not dirty, and `builtOnNumber_` still matches the parent's `worldTransformNumber_`.

Widening the cycling counter alone would not catch the changes made within a frame. `transformStamp_` stays with its own meaning, so its other readers probably need a look. `UpdateOwnTransform` takes the count as well and records it first.

One edge case matters: the count and `checkedFrame_` both start at 0. A fresh element still rebuilds before the first frame only because `transformDirty_` starts true.

Tests should pin down three things:
- A hidden child whose parent moves over 1000 frames gets the right transform when drawn again.
- An element moved twice in one frame gets the right transform.
- An unchanged chain is not rebuilt twice in a frame.